The diagram web-bridge code and the style settings reach straight into the application delegate. The page manager and the zoom manager fall back to the delegate's diagram view when they have no view of their own, and the style settings table calls page-manager methods directly. Because of this, these parts cannot be built, reused or tested without the whole app object. I want them to stop depending on the delegate. The fallback diagram page should be handed in by whoever owns them. Style changes made in the settings window must still reach the diagram page exactly as before.

Today `IndexWebViewManager::target` returns the view it is given, else its own `indexWebView`, else it asks `AppDelegate::shared()` for `indexWebView()`, and otherwise returns null. `ZoomManager::target` has the same fallback without the explicit view step. The style settings source goes further. It includes both the delegate and `IndexWebViewManager`, and its rule table stores a pointer to a manager member function per setting, such as `&M::applyTimelineColor`. So the settings layer knows about the page layer, and both know about the app layer.

The cause is that "which page is the registered diagram" and "how a setting change is drawn" are answered by reaching upward. To fix it, each manager takes the registered diagram as a constructor argument. This is a small binding object that reads the current view when asked, not a snapshot. The delegate still swaps its `m_indexWebView` after construction, so a plain pointer passed in at construction would go stale. I bind to the address of the delegate's member, and both `ZoomManager` and `IndexWebViewManager` get the same binding. The default argument stays empty, so a manager built without one probably just resolves to null and does nothing, matching the old "no delegate" branch.

For settings, I could keep the member-function table and only drop the delegate include. But the settings source would still depend on the manager. Instead, the rule records only whether a change is pushed to the page, and the mapping from setting to push moves into the manager as `applyStyleSetting`. That is a switch over every `StyleSetting` with no default, so adding an enum value without deciding its push should draw a compiler warning. The three description font settings share `applyDescriptionFontSettings`. `strictPlantUml`, `defaultFontSize`, `descriptionLineHeight` and `defaultZoomLevel` return without pushing anything. The header gets only a forward declaration of the enum. The source includes `DiagramStyleSettings.h` for the full type.

The settings side then needs a hook that the app installs. The delegate sets it in its constructor with a lambda that holds a `QPointer` to the manager. A push arriving during teardown, after the manager is gone, is then dropped instead of dereferencing freed memory. The lambda calls `applyStyleSetting(setting)` with no view, so it goes through `target` and hits the bound diagram. That is the same page the old table reached through the delegate fallback.

Other adjustments come along. `PageLiteral` and `WebViewJavaScriptHelper` are now included from the platform directory rather than webbridge, so the include lines in the manager and delegate follow. I also need to check that nothing else in webbridge or settings still includes the delegate header. The rules that previously had an apply pointer should each map to `pushed = true`, and I need to check that the switch sends each of them to the same method the table used to name.

Tests should cover these cases:
- A manager built with a binding and no own view pushes scripts to the bound view.
- Changing what the binding points to after construction redirects later pushes.
- An empty binding sends nothing.
- For each `StyleSetting`, `applyStyleSetting` invokes the same push the old table named, and the four page-less settings send nothing.
- A style change through the settings hook after the manager is destroyed does nothing and does not crash.